The LAN search tests lean on fixed sleeps. They send replies to the older broadcast and multicast receivers after a 100 ms pause, on the hope that both are bound by then. On a slow or loaded machine a datagram sent before binding is simply lost and the test fails. The "nothing more arrives" checks sleep and then look once, so they cannot report when an unwanted delivery came. I want these tests to wait on real readiness rather than a guessed delay, and to watch the whole quiet window so a stray delivery fails clearly. The other test suites are being moved the same way.

This file carries its own `waitUntil`, which polls a predicate every 10 ms for up to ten seconds. Beside it, four spots use plain sleeps. `FindsDevicesOnBothPathsOncePerSearch` sleeps 200 ms and then compares the sorted UIDs. `RepeatSendsBothBurstsAgainAndStopEndsDelivery` sleeps 600 ms and expects the collector to be empty. `OlderReceiversHearTheirPortsAndEndByThemselves` sleeps 100 ms, on the grounds that both receivers are bound by then, and later sleeps 200 ms more to show that a datagram sent after the threads end goes unheard.

The bind sleep is the real flake. A UDP datagram sent to a port nobody has bound yet is dropped, and nothing tells the test about it. If a receiver thread starts late, the AAAAA or BBBBB reply vanishes and the `waitUntil` on `olderHeardCount() >= 2` times out. I see no hook in the receivers that says "bound", and adding one only for tests would change production code. So I let the test prove readiness itself. Inside a `waitUntil`, I keep sending one probe reply to each port, with the right client id and UIDs marked `PROBE`, until both probe UIDs show up in `g_olderHeard`. A probe that arrives before the bind is lost, and the next one is heard. Only after that do the foreign, AAAAA and BBBBB replies go out.

The probes, possibly many copies of each, now land in `g_olderHeard`. So the accessor has to change. `olderHeardCount` becomes `olderHeard()`, which returns the non-probe UIDs sorted, under the lock. It replaces the block that sorted the shared vector in place. `olderHeardProbes()` checks that both probe UIDs are present at least once. The foreign reply still has to stay out of the sorted list. The final check after the threads are gone becomes "the filtered list never grows past two" over the 200 ms window.

For the quiet windows I use the shared helpers, not a local pattern. The other suites are moving to `wztest::waitUntil` and `wztest::quietFor`, so I drop the local `waitUntil` and alias the shared one. I still need to check that its seconds argument and default match what the calls here expect. `quietFor(window, predicate)` probably watches the predicate across the whole window and fails as soon as it turns true. A single look after a sleep only notices a bad delivery that comes before the look. I keep the same window lengths (200 ms, 600 ms, 200 ms), because they stand for how long a wrong answer would take to show up on loopback. Each gets a comment saying why that span is enough. Adding `std::chrono_literals` lets the windows read as `200ms` and `600ms`.

A few edge cases. In the first test I express "no foreign device" as the count never going above four. The exact UID comparison that follows still pins down which four. In the stop test the predicate is simply any delivery at all. The probe loop sends datagrams on every poll, so `g_olderHeard` can grow, but filtering and counting handle duplicates. The probe UIDs must not contain anything the real UIDs do: AAAAA, BBBBB, CCCCC and FOREIGN don't contain "PROBE".

What the tests should pin down is unchanged. Both search paths find exactly the expected devices. Stopping ends delivery even while late answers are still coming. The older receivers hear their own ports, ignore another searcher's replies and end by themselves. What changes is that a failure now means the behaviour is wrong, not that the machine was slow.